The `valida` command can't yet run the two new checks: the state registration checked by its state's own rule (`Verifica_InscEst_UF`) and the alphanumeric CNPJ the Receita issues from July 2026 (`Verifica_CNPJ_Alfanumerico`). Users also have no way to ask `valida` which validators it knows or how many values each one takes, so they have to guess. Please make both checks runnable from `valida`, with the same output lines and exit statuses as the other validators. Also add `valida --lista` to print every validator with its number of values. Giving `--lista` together with a validator name should be a usage error.

Today `valida` takes a validator name and its values and prints one line per value or pair, as "value: valid" or "value UF: invalid". It exits with 0 when every value passes, 1 when any fails, and 2 on a usage error. A usage error prints nothing, for example an odd number of values for a two-value check like `Verifica_CEP_UF`. The export list has since gained `Verifica_InscEst_UF` and `Verifica_CNPJ_Alfanumerico`. The CLI tests should prove that both run through `valida` and keep that contract.

For `Verifica_InscEst_UF` I want one case that shows the state really matters. "0321418-40" is a good PE registration, so it passes for PE and fails for BA. "ISENTO" passes for "EX", because the header says it is the only registration valid for that code. That run should exit 1. For the CNPJ, "12.ABC.345/01DE-35" with its punctuation should pass and "12ABC34501DE45" should fail, also exiting 1. A single registration with no state is an odd count and must exit 2 with no output, like the other pair checks.

The bigger need is discovery. Users can't see which names `valida` accepts or which ones take a state as a second value. I'll add `--lista`, which prints one line per validator: the name, then "1 valor" or "2 valores". The lines follow the order of the list of exports. The CLI probably already sorts exports into one-text and two-text checks to read its arguments, so I'll build the listing from that same information rather than keep a separate hand-written list. A hand list would drift the next time an export is added, and drift is exactly what a count in the test catches. Records, formatters (the "Stuff" ones) and the session exports ending in "_SEF" are not validators and must not appear.

`--lista` takes no other arguments. "valida --lista Verifica_CNPJ" and the same with a value after it should both be usage errors that exit 2 and print nothing, rather than quietly ignoring one request or the other.

The test runs "valida --lista", expects status 0, and splits the output into lines. Each expected line must appear exactly once: the eleven named validators from `Verifica_CNPJ` through `Verifica_CNPJ_Alfanumerico`, with the pair checks marked "2 valores". I count each line with `std::count` rather than compare the whole ordered output. That keeps the 44 code-list entries out of the test while still pinning every line I care about. The total is pinned to 6 + 44 + 1 + 1 + 2 lines: the six identifier and address validators, the code lists, CFOP, the date test, and the two new checks. No line may contain "Registro", "Stuff" or "_SEF".

Last, the test feeds every listed name back into `valida`, with "1" for one-value checks and "1 PE" for pairs, and requires that none of them exits 2. This ties the advertised number of values to what the argument parsing actually accepts, so the listing can't claim one count while the runner expects another. It doesn't matter whether "1" is a valid value, so the test checks only that the status isn't 2. I need `<sstream>` and `<algorithm>` for the line splitting and counting.